When the cache's `collected` directory is a symlink, to another directory or to nothing, the record for a removed build directory gets written wherever the link points. That record should go only into the cache's own directory. Otherwise the write is refused with a clear error, and the collection still removes the build directory.

Today write_collected_record builds `cache / "collected"`, calls create_directories on it and writes the JSON record inside. It never checks what that path is. If it is a link to a directory, create_directories succeeds and the file lands in the target. If the link dangles, the directory may be created at the link's destination. The fix is to look at symlink_status before anything else and refuse when the path is a link. The error message names the path and says it is a link, not the cache's own directory. A check with status would follow the link and miss both cases, so it has to be symlink_status.

The existing IoResult can only carry an error_code, so I'm moving the function to util::Result with ErrorKind::Invalid for the link case. I/O failures get wrapped as ErrorKind::Io. Callers in gc probably need a look to make sure they surface the message but keep removing. The unit test should cover both a link to a directory and a dangling link. It should check the exact message, that the target stays empty and that the link is still in place. A gc-level test should check that the build directory is removed but the command exits non-zero.